A cross-database reference in a batch, such as other..t or other.dbo.t, currently loses its database qualifier, so the statement silently runs against the session's current database. Such names should instead resolve to the named database. An unknown database should give the usual "does not exist" error.

The header holds the translator's interface. Translation carries the emitted SQL plus side information such as createdTable and spellings. TranslateOptions carries only ansiNulls and concatNullYieldsNull. The translator has no idea which database the session is in, so it cannot tell a qualifier naming the current database, which is fine to drop, from one naming another database, which must be kept. The fix is to add currentDatabase to TranslateOptions and filled from the session state. Translation gets a de-duplicated, lower-cased list, otherDatabases, which the executor reads and attaches under those names before it prepares the statement. The alternative of attaching every database up front would be wasteful. When currentDatabase is empty, qualifiers should still be dropped as before.

The name emitter then prefixes the quoted schema only when the database part differs from the current one and the schema is empty or dbo. Catalog views should keep the old behaviour. Both the syntax-check path and the run path need to attach, and the list of attached databases should reset on a database switch. Tests should check other..t and other.dbo.t against a second database, the current database's own qualifier being dropped, case-insensitive matching, and error 911 for a missing database.